The comments over the level tests (and over the test files around them) have grown into long prose. They retell what the test names and constants already say, and they explain things the tests do not check. A reader has to dig to find the rule each test pins down. Each comment should be cut to a short statement of the behaviour under test, with the numbers that matter kept. The tests themselves should behave exactly as before.

Each test in this levels file has a paragraph above it. The first spells out that the bottom row is alien 35 in the last column and that the shield's x is read ten passes in. That detail already sits in the code through constants such as kLastColumnX. The landing test's comment ends with an aside that winning shows in the replay's record. The scoring comment explains that odd widths sit half a pixel left. These are asides, not the rule. The comments are long because they narrate how each check is set up when they should state what it pins down.

I want to keep a comment on each test, not drop them. The test names are long but still do not carry the thresholds. So I rewrite each comment in one or two sentences and keep every number the assertions rest on. For the feature test that is the flare's start at (100, 100). For the landing test it is y 360, y 700 and y 430 (matching kShieldsDownY, kGoneY and kLandingY) and the 180 passes before the menu returns. For scoring it is 20 for one player, 10 each for two, and six digits 10 pixels apart. I have to be careful that no shortened phrase changes meaning. The shields still go either by sinking past y 700 or at the next round start, and they stay gone until a new level.

No code, constant or expectation changes. The same trimming goes on in the neighbouring test files' header and helper comments. The tests should build and pin the same things they did before. There is nothing new for a test to pin down. I only need to reread each shortened comment against the assertions under it.